The launcher has no way to open a saved case file. Users must first pick a calculator and then load the file, there is no list of recent cases, and double-clicking a case file in a file manager does nothing useful. The launcher should open any case straight into its calculator, offer recent cases and the input each calculator had when it was last closed, and accept a case file given on the command line.

Right now CKorvaneDlg only has the four OnOpen… handlers, one per calculator button, and OnSysCommand for the About entry. The launcher knows nothing about case files. Calculator forms are getting their own command strip for open, save and recent cases, but that strip sits below a form's template. The launcher needs its own entry point. I'm adding a public OpenCase(path) that shows the file chooser when the path is empty and otherwise runs the matching form modally over the launcher. It has to be public because the app's InitInstance queues it with a zero-delay timer for a non-dash command-line argument, so the form opens once the launcher is up.

I could reuse CommandStrip, but that adds a strip under the template and the launcher must keep its height. Instead AddCaseCommands places two tool buttons above 确定 and 取消, spaced by their pitch. It returns early when m_recentMenu already exists or either template button is missing. The recent menu is rebuilt in FillRecentMenu on aboutToShow. It skips last-closed inputs whose files are gone and disables recent entries whose files no longer exist. A test should check that an empty history still gives a sensible menu and that a missing file can't be opened.